When a source wave file is cut off partway through its data, conversion stops early. It writes only a partial block of rows and reports the generic "file too short" message. A truncated recording should instead yield every point it actually holds, with each row a complete line. The message should say the source was cut short, so users keep the data the file really contains.

Today the converter reports IDS_FILE_TOO_SHORT and keeps only what it wrote before the read failed. The malformed-conversion test pins that down by expecting the output to stay under 300 × 10 bytes. That is the wrong guarantee. A file cut inside its data still holds whole points that a user wants, and dropping them just because the next block cannot be read loses real samples. The converter should work out how many points the file holds in every saved channel, convert exactly those, and write no invented rows after them. It should then report a "cut short" message that differs from the plain too-short one.

In this test I don't want to rely on a hard size bound. I'll check that the message starts with "cut short: " and that the output exists and ends in '\n', so the last row is a whole line and not a fragment, which needs <fstream>. The exact row count belongs in the ConvertWaveFile test, where the point numbers are known. Decoder tests also need a look, because a chunked file whose only missing bytes close the chain now holds every point.